Several editor places build the same warning box by hand: a Warning message box with an OK button, its text set through the disc-text helper, then shown modally. Refused field text in inline fields is one such place. These copies should collapse into one shared warning call, so every such warning looks and behaves the same and future changes happen in one place.

In Finish, when FieldTextOf-style conversion gives no bytes, the code builds a QMessageBox with QMessageBox::Warning, the editor's accessibleName as title, an Ok button and the editor as parent. It then calls SetDiscText with text.Refusal, runs exec, and afterwards calls restore. The same three-line pattern appears in the line dialog, the picture field and the program form's path chooser. The only differences are parent, title and text. That is why I want a single editor-level helper, ShowWarning(parent, title, text), in a new editor/Warning header. A method on some base widget would not fit, because the callers are unrelated widget types.

In this file I replace the box with ShowWarning(&editor, editor.accessibleName(), text.Refusal) and keep restore() after it. The QMessageBox and toolkit/DiscText includes go away here, assuming nothing else in the file uses them, which I still need to check. The helper must still be modal so that restore runs only after the user dismisses the box, and it must still route the text through SetDiscText. A test should pin down that a refused value shows one warning titled with the accessible name, leaves the field restored, and resets finishing.